Turning a shape curve into stored edges is currently tied to the shape walk: the subdivision and clamping rules and the edge storage all live with the shape-record reading code and assume a shape context. Other code that needs to produce edges from curves has no way to reuse these rules without walking a shape. I want the curve-to-edge rules to stand on their own, so any caller can use them, while shapes render exactly as they do today.

Today AddCurveEdge puts the top anchor first and remembers the source direction in dir. A curved edge whose control point lies outside its anchors' y range is either pulled onto the anchor, when it overshoots by less than OvershootTolerance, or cut at its y turning point, computed by ExtremumT in 64 bits. AddPieces recurses on the two halves and drops pieces deeper than MaxSubdivision, tracked in context.depth. StoreEdge clamps every coordinate to ±EdgeCoordinateLimit, discards pieces with y0 >= y1, allocates from the list's edgePool (dropping the edge if no block is available), marks it straight when CurveFlatness is at most 1, and copies edgeKind, fillA and fillB from the context. MaxCurveHeight, ClampBand and ClampToVertical are part of this machinery too. What ties all of this to the walk is a few context fields (the edge kind, fills, depth, the list's edgePool and the object's edgeRecords), which is why I am moving it into its own edge_emitter header rather than handing other callers a fake ShapeContext.

AddCurveEdge stays as the walk's entry point and forwards to EmitCurveEdge, passing the walk's edge kind, fills, clamp mode and depth. Depth has to keep the same semantics: it is incremented before the halves are emitted and decremented afterwards, so sibling pieces see the same level. The constants, ClampToVertical and the std::swap use go with the moved code. Any code that still refers to them from this header needs a look. Tests should confirm that edges come out unchanged, covering direction, the overshoot pull versus the extremum cut, the drop at the depth limit, coordinate clamping, and clamp-mode verticals.